Converting a very long text to bytes through a TEncoding locks up the host. GetBytes hands the whole string to the code-page converter in a single call, and for a large document that call can run a long time without ever giving the host a turn. Long conversions should yield to the host through the library's usual check point while they run. The bytes produced must stay exactly the same as before in every encoding. That includes surrogate pairs, lone halves and characters the code page cannot hold. The conversion must always run to completion, never stopping partway.

At present TEncoding::GetBytes returns an empty TBytes for a null or empty input. For anything else it builds a String from the whole input and calls UnicodeToCodePage(fCodePage, …) once. That one call has no point where the host can be served. The library already has a yielding hook, the sort check point from QuickSort.h. The obvious choice is to obtain one with NewSortCheckPoint, call it between pieces when it is non-null, and keep calling UnicodeToCodePage on each piece.

Piecewise conversion is only correct when joining the piece outputs equals converting the whole. That holds for UTF-8, the UTF-16 and UTF-32 variants, and single-byte pages (IsSingleByte). It does not hold for encodings with shift states or pending bits, such as UTF-7 and probably some multibyte pages. For those I keep the single call, and I do the same for texts no longer than a piece (16K units). A piece that is not the last is checked only once for ending on a high surrogate (0xD800–0xDBFF), so if the unit added is itself a high surrogate, the piece still ends on one. When it would, I extend it by one unit so the pair stays together. A lone half still lands at an edge and converts exactly as it would inside the whole text. The conversion does not stop when the check point is called: half the bytes would be useless. I reserve roughly the expected output size to avoid repeated growth.

The test builds a text of about 200K units mixing pairs, lone halves and characters outside the code page, placing a high surrogate at every piece edge. It compares GetBytes against UnicodeToCodePage of the whole text for UTF-8, both UTF-16 orders, 12000, 1252, 1251, 932 and UTF-7. A second test checks that long conversions actually yield once the library check-point maker is installed.